Filling contour bands straight from the field on several cores uses too much memory. Each slice of the elements gets a byte raster the size of the whole picture, even when its elements touch only a few rows. On a fine mesh whose elements run ring by ring out from an opening, the inner slices reach a thin band of rows, yet every one of them still costs the full picture. Slices should hold only the rows their elements reach. Work should still be shared evenly across cores, the pixels must stay identical to a one-core fill, and tests need a way to read how many bytes the last fill's rasters held.

Today FillBandsInto makes one BandRaster per slice, and every one of them allocates width × height bytes plus 16 to spare. The only saving is that ResetWithin zeroes just the columns the kept shapes reach. The blocks of kept shapes number MostSliceCount, and a slice takes an equal run of them. So with many idle cores the memory grows with the slice count even though most slices write a sliver of the picture. The raster type therefore has to stop owning one full block. It will hold only the rows between the first and last rows that have a reach, or, with ResetByReach, groups of rows made when a fill first reaches them. Row() may then return null for a row the raster does not hold. The field-point fill, RasterField, probably has to write through Reach, and that still needs a look.

That changes the order inside a slice. I build or check the slice's block shapes first and reset its raster afterwards, so the reach of those shapes is known before anything is allocated. Slice 0 is the one the others are joined into. With every block kept it keeps anyFirst/anyLast, the union over all blocks. Another slice whose own blocks are all complete gets ResetWithin over just its own reach. With no shapes at all, a slice other than 0 goes by reach. Anything else, such as slice 0 without kept shapes or blocks that are not complete, falls back to a full Reset. The reach lambda must now start from an empty row span (from = width, to = -1) and fold in every block. Copying the first block's arrays is no longer enough, because a run can now be chosen by work and must not assume its first block sets the span.

The join also needs care. I compute each row's first and last over all slices before touching the row. A row no slice reached never calls Row(), so the joined raster need not hold it. A slice whose row is empty (first > last) is skipped before its Row() is read. The old code read every slice's Row() unconditionally, which would now dereference rows that were never made.

Memory alone would tempt me to cut the elements into blocks more finely. But an equal count of blocks per slice balances badly: on the opening's fine mesh, most inner elements reach no pixel centre and cost little, while the blocks around them cost a lot. So I keep four blocks for each of the most slices, capped at the element count, and one block when a fill only ever takes one slice. When every block's shapes are kept, I split runs by measured work, the stream bytes plus the element count per block, using a prefix sum and lower_bound. Each boundary is clamped so the runs stay monotone and within range. Without kept shapes the runs stay equal in block count. ForEachSlice now iterates slice indices and looks the run up in the runs table, rather than slicing the blocks itself. RasterField for an incomplete block uses own.begin/own.end.

Changing the block count means kept shapes sized for the old count fail the begin/end check and are rebuilt. Whether the shapes' slices vector is resized to blocks elsewhere still needs checking. After the fill I sum each raster's Bytes() into an atomic, exposed as CResultsViewScene::GetFieldRasterBytes so a test can read it.

The test should use a small pieces-per-stripe value and eight assumed idle cores on the ring-ordered opening mesh, with at least four slices. It should assert that the raster bytes fall below three quarters of slices × (w·h + 16), both on the first fill and on fills from kept shapes across stage changes. Every fill must match a one-core fill pixel for pixel, and there should be exactly one shape build and one shape fill.